The fuzz helpers keep their own copies of file writing and reading, and each harness repeats the same staging-file size check with a hardcoded staging file name. The helpers should reuse the shared test-support file utilities, and the harnesses should share one check.

Right now the fuzz namespace defines its own writeFile, an ofstream opened binary and truncating, plus stagingBytes, which reads "{TEMP}.TXT" into a string. testsupport already provides fileBytes and writeFile. Four harnesses compare stagingBytes().size() against an expected size, three of them against run.counters.linesStaged times kRecordLength. One of them compares against a bare kRecordLength, but it already checks linesStaged == 1 just before, so the general form is equivalent there. I'll re-export testsupport::writeFile with a using-declaration. I'll replace stagingBytes with a predicate that takes the Run and reads the staging file by the project's staging file name constant (kStagingFileName), so the name lives in one place. Then I'll drop the fstream and iterator includes.

The shared writeFile takes a const std::string&, and the fuzz callers pass std::string_view. So I'll change it to take std::string_view. Its stream insertion writes the whole view, including embedded NULs, and a default ofstream truncates, so behaviour matches the old local version. A const char* name converts to filesystem::path implicitly. Worth checking that other testsupport callers still compile after the signature change. The harnesses should still pass existing corpora unchanged.